When the git merge driver merges an index file and the merged index cannot carry one of ours' tags, it only prints a warning and still reports a clean merge, so the tag silently disappears from the repository. In that case the merge should be refused, ours kept, and the reason stated, so no index is committed that has lost a tag of ours.

Right now runMerge3 calls results::writeMergedTable, gets back a list of texts about what was left out, and only prints each one with warn. It then calls driverResult and, if that succeeds, treats the merge as clean. When the handed file is an index, a left-out entry means one of ours' tags did not make it into the written index. The usual fallback for that is the script that merge3 -o leaves beside the output, and that has no place inside a repository, so a warning is not enough here. The tag would just be lost.

I'll keep the returned vector as leftOut. If job->handed is DriverFile::Index and leftOut is not empty, I set why from the first entry and skip driverResult through short-circuiting, so it reaches the existing "not merged: …; git keeps ours" path. For other handed files the entries are no longer printed as warnings, so whether that is acceptable still needs a look. A test should merge an index where ours has a tag the merged output cannot hold and check that the driver reports not merged and keeps ours.